The two line masters, the raw one and the libmodbus-backed one, each build their own read and write request frames. Each also unpacks register values from read replies by itself, and each keeps its own High/Low byte helpers. The code is the same in both places, so a fix or a change to how a request is laid out has to be made twice, and the two can drift apart without anyone noticing. I want one shared place that builds these frames and decodes the registers, used by both masters, with the bytes on the wire unchanged.

Today RawLineMaster::Read builds a six-byte request inline: station, function, then first and count, each split big-endian with local High and Low helpers. Write does the same with WriteSingle, reg and value. After Judged accepts a read reply, a loop combines reply[HeaderLength + 2*i] and the byte after it into each of the count values. LibModbusMaster has the same helpers, the same two request lines and the same decode loop, word for word. The only cause here is duplication. Nothing is broken yet, but the frame layout lives in two files.

I'll put ReadRequest, WriteRequest and RegistersOf in a small shared header, ctl/line/MasterFrames.h, and call them from both masters. That lets me drop the local High/Low helpers and the WriteSingle using-declaration in both files. I keep the checks that belong to each master where they are. The function guard that rejects anything but ReadHolding and ReadInput stays, and so does values.assign(count, 0), Exchange and Judged. The shared helpers only handle bytes. RegistersOf runs only after Judged has passed, so it can rely on the reply holding a header of HeaderLength bytes plus two bytes per register. It has to take the count from values.size(), which assign has already set, so it must not index past what Judged checked. The header length it uses has to match the HeaderLength constant of 3 that both files define today, so I should confirm that nothing else in either file still needs High or Low before deleting them.

Tests should pin the exact bytes. ReadRequest and WriteRequest must put the high byte first for values like 0x1234. RegistersOf must decode a known reply into the expected registers, including 0xFFFF and 0x0000. Both masters should still put identical frames on the wire.